Several dictionary test files each carry their own copy of the same helper that checks an operation raises a given error code. The copies have already drifted in their defaults, parameter names and whether message text can be checked. The tests should share one definition of this check.

This file defines expectCode in an anonymous namespace. It runs a callable, records a failure if nothing is thrown, catches E (default EnxBaseException), compares ErrorCode against the expected code, and optionally checks that the message contains a fragment. The other test files have near-identical copies. Some have no default for E, one names the text parameter aTextPart, and the key descriptor test cannot check message text at all. Any fix has to be repeated in every copy.

Two of the dictionary tests already include a shared header in the nxsdtest namespace for the golden-bytes builder. I'll rename it to nxsdTestSupport.h and put the most general form of expectCode there, with the defaulted E and the optional text. Because it lives in a header, it has to include gtest, nxllException.h and plString.h itself. Here I'll replace the local copy with an include and a using-declaration, so existing calls resolve unchanged. The files that used nxsdGoldenBytes.h need the new include name. Callers that passed E explicitly still work, since E keeps its position as the first template parameter. The tests themselves are the check: they should build and pass unchanged.